The main menu's entry and menu names use an old prefix style ("actLogin", "menuStock" and so on). That style does not match the naming the rest of the application is moving to, where the main and login windows and their widgets get descriptive names ending in their kind. These ids are how windows are registered, how access levels switch entries on and off, and how tests find actions, so they should read the same way ("loginAction", "stockMenu"). Separately, the main window's caption should show the product name followed by the clinic maker's contact taken from the settings.

Right now `MainMenuDefs` builds every menu from an object name and a caption, and every entry id has an "act" or "menu" prefix. The same strings are repeated in three more places in this file. `MenuStatesForLevel` has a hard-coded list of entries to disable when nobody is logged in, which is any level below 1 or above 5. It also has a per-level table of five booleans indexed by `level - 1`. `ApplyEntrySessionValues` compares ids to set `stock_window_mode`, `document_mode` or `buy_report_mode`. Outside this file, the window registry, the main window's `action()` lookup and the tests all key on the same strings.

The ids are plain strings matched by equality. A rename therefore has to be complete and consistent, or an entry quietly stops being gated or stops getting its mode. I am moving to a suffix form ("stockReceivingAction", "treatmentReportsMenu") so the ids match the widget names elsewhere, such as "loginNameEdit" and "loginButton". I considered adding a mapping layer that translates old names to new ones. That would keep two vocabularies alive for no benefit, since every caller is in this project. A straight rename everywhere is simpler.

The risk is a missed spot, so I go through every place in this file. That means each menu object name and each entry in `MainMenuDefs`, all thirteen names in the logged-out list, every row of the level table, and the four comparisons in `ApplyEntrySessionValues`. The flags stay exactly as they are. For example, "stockReceivingAction" is still on for levels 1–4 and off at 5. The stock and treatment report menus are still limited to levels 1 and 2. The captions, the separators and the order of entries do not change. Outside this file, the window registration code, the main window (now `MainWindow`) and the login window (now `LoginWindow`) need the new ids. The tests for startup, the login window and the main window also need them. That includes the level strings in the login test, which must still come out as "11100", "11110" and so on. Entries that are missing from the table, such as login, logout and database tools, are expected to stay enabled at every level. That probably depends on how the caller treats a missing key, so I should check it.

The caption is the second need. The main window should show the product title followed by the maker's contact from the settings. I am putting this in a small free function next to the menu definitions so it can be tested without building a window. It takes the contact string, trims it, and appends it to the fixed prefix " Keltrin Velmora 2.0   < โปรแกรมบริหารสถานพยาบาลสัตว์ >   ". Trimming means stray spaces or newlines in the stored contact do not show up in the title bar. If the contact is empty, only the prefix remains, trailing spaces included. That is acceptable, but a test should pin it down. The main window then needs to call this with the value from its settings. I still need to look at where that value is read.

For tests, the main window test should check that the window title equals the prefix plus the trimmed contact from the clinic's settings. The existing checks also need the new names. These are the menu-bar captions, the exit and treatment-visit action texts, the lock-until-login behaviour keyed on "loginAction", "stockReceivingAction" and "animalsAction", and the login window's menu-state table at each level. One detail to keep: the login window is still found by the object name "Tpasswd", so that name must not change with the class.

Finally, I should search the whole tree for any remaining "act" or "menu"-prefixed string literal. A leftover one would compile fine but fail at runtime, for example when a registry lookup or `action()` returns null. The tests should catch it, but only for ids they actually touch.